Copying a file through the atomic replace path can loosen its permissions. A new file always gets 0666 less the umask, or whatever the folder's default access list gives, and a replaced file keeps its old mode, whatever the source allows. A private source image at 0600 can therefore land as 0644, readable by everyone, and a 0755 source loses its execute bits. A copy should never let more people read, write or run it than its source does. A new copy should get the source's permissions less the umask, as cp gives it. A replaced copy should keep its old mode less what the source does not allow. Set-id bits are never copied.

Today `CreateTemporary` makes a 0600 temporary beside the target and works out the mode the finished file should get. For an existing target it keeps the mode from `InspectTarget`. For a new one, `NewFileMode` returns 0666 less the umask. When the folder has a default access list, or the umask cannot be read, it instead creates an empty probe file with 0666 and takes that file's mode. Nothing in this path knows the file is a copy, so the source's permissions are never taken into account. The folder import hands each image to `StagedFile::Produce` through a producer, and the result is as loose as a brand-new file.

The fix is to let `Produce` take the source's permissions as an optional `std::filesystem::perms` and pass it down. I mask it with `fs::perms::all` before converting it to `mode_t`, which drops the set-uid, set-gid and sticky bits. In `NewFileMode`, the hard-coded 0666 becomes a `requested` parameter, used both for the umask arithmetic and for the probe's creation mode. That keeps the default access list case right, because the kernel combines the requested mode with the access list the same way it does for a plain creation. `CreateTemporary` passes `source.value_or(0666)`, so callers that are not copying behave exactly as before. For an existing target I AND the old mode with the source. I considered `chmod`ding the finished file to the source's mode instead, but that would widen a replaced file the user had deliberately narrowed, and it would bypass the umask and the access list. Intersecting with what a plain creation would give keeps both limits.

Some edge cases. A source of 0000 yields 0000. A 04755 source yields 0755 because of the mask. A replaced 0600 file stays 0600 even when the source is 0755. Under umask 077, a 0444 source becomes 0400. A producer must not reset the temporary's mode itself. `std::filesystem::copy_file` does give the temporary the source's mode before writing, and the header should say so, so the staging code still applies the final mode afterwards. The temporary also has to stay 0600 while it is written, whatever the final mode.

Beyond this file, the header needs the new parameter, defaulted to `std::nullopt` so existing calls compile, plus a paragraph at the top describing the copy rule. The importer should read each image's status before copying, record a failure if that fails, and pass the permissions in. Its producer probably wants a byte copy that opens the destination 0600 rather than `copy_file`, and that part still needs a look.

Tests should run a table of cases: new and existing targets, sources 0600, 0444, 0755, 0640, 04755 and 0000, and umasks 022 and 077. Each expected mode should follow the rules above, checked under both durabilities. The temporary should also be checked to be 0600 while the producer runs. The default access list test's setup is worth pulling into a helper, so that a copy into such a folder can be covered too.